When a checkout (read-only or work copy) prints lines that are not change notices, each one pops up its own modal "Informations" box. The box says "Update", and the worker stalls until each box is dismissed. Every such line should instead be collected into one box, shown once the client has finished and labelled "Copy". Usernames and passwords containing blanks should be accepted as typed rather than refused.

Right now `Copy` runs the checkout command with an `onLine` sink. Entry lines go to `AppendChangeRow` on the main thread. Every Information line goes through `RunOnMainThreadAndWait` to `ShowInformation(line)`, and that old helper always puts the translated "Update" before the text. So a checkout with several notices opens a string of modal boxes, each mislabelled, and the worker stops at each one. I'll have the sink push those lines into a local `std::vector<std::string>` that the lambda captures by reference. Once `command(onLine)` returns, and only when the vector is not empty, I make one `RunOnMainThreadAndWait` call to the new `ShowInformation(Translate("Copy"), information)`. It joins the lines with newlines after the prefix and " : ".

Capturing the vector by reference is fine because the main-thread call waits before `Copy` returns. That is why I use the waiting variant and not `RunOnMainThread`. The new `ShowInformation` also returns early on an empty list, so my check mostly saves a thread hop. The info box now comes before `OpenFileManager` and the error report. The comment in `OnWorkCopyClicked` also needs fixing: the blank check it mentions goes away along with `CheckedCredential`, so credentials are stored exactly as typed. A test should pin down that several Information lines produce one box with the "Copy" prefix, that no box appears when there are none, and that a username with a space reaches the settings unchanged.